The unit simulator always reports an OK error state. Because of that, the new alert handling in the status and watch commands cannot be tried against it when a unit is in error. I want a command-line option, `--error N`, that makes the simulated unit report a given error state code from the moment it starts. Values that are not numbers or are out of range should be rejected like any other bad option.

CSimOptions::parse builds a QCommandLineParser from a fixed set of options and fills SSimConfig field by field. Each field gets the same pattern: if the option is set, assign the converted value and check `ok`, otherwise return bad("name"). Nothing lets me set the unit's error state, so the simulator starts with errorState 0 and the alert paths in status and watch never fire. I will add an "error" option taking N and validate it inline, the way board is validated. For the range I will follow the system check: reject when the value does not parse, when it is below 0, or when it is above 31. I picked 31 as the upper bound for codes the unit can report. That is my assumption and I should confirm it against the protocol. On failure the message names "error".

Other pieces go with this. SSimConfig needs an errorState field defaulting to 0, and CUnitSimulator has to copy it into m_State.settings().errorState when it is constructed. The option must also be added to p.addOptions, or the parser will not know it. A test should check that `--error 5` ends up in config.errorState, and that -1, 32 and a non-number each make parse return false with the error text naming "error". It should also check that leaving the option out keeps 0.